The test file and the server code both have single-statement if and for bodies written without braces. The rest of the project braces every such body, so these stand out, and an unbraced body is easy to break: someone adds a second line under it, expecting it to run inside the condition or loop, and it runs after instead. We want every if and for body in these files braced, matching the rest of the code, with no change in behaviour. The existing tests should pass exactly as they do today.

Several single-statement bodies have no braces. In the test file there are five, including: the `continue` that skips non-regular files in the data directory scan, the `EXPECT_TRUE` loop over the wire keys of a recording, the `join` loop over the racing threads, and the lowercasing loop over an id. There is also the conditional `emplace` of the Idempotency-Key header inside the `post` lambda. The server file has the same pattern in `parseObject`, `requiredString`, `pathId`, `wordsJson`, `diarizationJson`, `hostForUrl`, the `.part` cleanup loop in the `TallisenServer` constructor, and the `publicUrl` check. None of them is wrong today. The risk is only to later edits, and the style differs from the braced blocks next to them.

The fix is to wrap each existing body in braces and touch nothing else. Every condition, thrown message, returned host string and assertion stays as it is. I will not fold any of these into ternaries or helpers, even where that looks tempting, such as the three branches in `hostForUrl`. Doing so would mix a refactor into a pure formatting pass and make review harder. Probably a formatter or linter rule enforces braces on control statements, and the files now need to conform to it. I still need to check the project's configuration to confirm that.

The edge cases are the places where braces could change meaning. There are no dangling-else shapes here. Each body is one statement: a `continue`, a `throw`, a `return`, an assignment or an expression statement. Braces around those preserve control flow exactly. The `continue` in the recursive directory loop still skips only the current entry. Each throw in the parsers still leaves the function before the `return`. In the `post` lambda, the header is still added only when `key` is non-empty, so the tests that omit the key still send no header.

The tests need no new cases, since behaviour does not change. The existing suite is the check. It covers the hash-only storage scan, the wire shape of listed recordings, the idempotency race yielding one id, owner-only deletion, and rejection of invalid submissions, and all of it should pass unchanged. Any other files in the project with unbraced bodies should be brought into line the same way.